The command-line tool cannot read a job from standard input: every FILE has to be a real path, so piping a job in means writing it to disk first. A FILE of "-" should read standard input in both the pairs and rules modes, report under the name "-", and work even when named more than once. Separately, --dex-dir currently works by rewriting KALOUTPUT in the process environment for the whole run. It should instead be given to each scan directly, leaving the environment alone. Output, ordering under -j, and the exit status should stay as they are now.

Today RunPairs and RunRules each create one C++ parser object per worker thread (RipCreateParserObject, CreateParserObject(0)). Each file is scanned with ParseToPairs or ParseToRules, and ScanOutcome treats any answer but 1 as VANTREL_SCAN_NOT_RUN. WritePairs and WriteRules then build either a hand-written JSON line or a text table. The text separator depends on `index == 0`. --dex-dir reaches the library only through a ScopedSetting that sets KALOUTPUT for the run. DexNameOrder reads KALOUTPUT from the environment to decide whether files with the same base name must wait for each other. Nothing here handles "-", and a path is passed straight to the parser.

Standard input can't be handed to a parser that wants a path. I'll spool it once to a temporary file, and only when "-" is among the files. Every occurrence then scans the same spool. Each scan needs to know two things: the path to read (the spool) and the name to report and to use in DEX ticket names ("-"). The library now has per-parse job-name and DEX-folder settings, and the C API exposes them as vantrel_pairs_file_named and vantrel_rules_file_named. I'll move the tool onto that API. It also hands back the result's JSON, so I can delete the hand-built JSON instead of keeping two copies of the format. That only holds if the library's JSON matches what the tool wrote before, with the same file, scan, error, pairs and rules keys, and I need to check that. The other option is to keep the C++ objects and put the job name and folder setters into each road's object. That would keep the duplicated JSON and would also have to thread a read path and a name through both roads.

Passing the folder per call means the KALOUTPUT ScopedSetting goes away, and the dex directory has to move into Options. DexNameOrder then has to use options.dex_dir when it is given and fall back to KALOUTPUT otherwise. It should also apply only on the rules road, since pairs write no tickets. Every "-" shares the base name "-", so repeated stdin entries serialize just like other files that share a base name. That is the behaviour I want.

I'll put one file's work into ScanOne(road, options, file, read_path), which returns out, err and failed. It depends on nothing else, so parallel workers can call it and tests can call it directly, and RunPairs and RunRules both shrink to a shared RunRoad. vantrel_result_status is called before the null check, so the C API has to answer a meaningful status for a null result. I still need to confirm that. A null result writes only the failure line and no report, which breaks the old `index == 0` rule for the blank line between text reports. Instead I'll track whether anything has been written to `out` yet, and apply the separator only in text mode.

There are several edge cases. If the spool fails, every "-" entry should fail with "vantrel: -: reason" while the other files still get scanned. Report names still go through Display using the UTF-8-or-Latin-1 source. The rules listing now walks rules and properties through index-based getters until they return 0, and the `starts` bookkeeping has to index by size_t. The flush of `out` before writing to `err` has to remain. The help text needs a paragraph about standard input and the temporary folder, and the KALOUTPUT help and the header comments need to say that --dex-dir is handed to each parse.

Tests should cover several things. "-" once and twice, in pairs and rules, text and JSON, with the report naming "-". A spool failure should produce the per-entry error and exit status 1. A run with --dex-dir and -j above 1 on files with the same base name should produce the same ticket names as -j 1, and KALOUTPUT should be unchanged afterwards. Text output should have exactly one blank line between reports even when an earlier file produced none. JSON lines should stay byte-for-byte what the tool emitted before.